The folder picker's real behaviour lives in each platform's window code. That covers which drive holds a path, what the directory list shows and in what order, what happens when a folder or drive cannot be opened, and where the picker starts. Windows and Qt each carry their own copy, and the tests only check the order of calls against a fake that pretends certain folders exist. I want that behaviour decided once, in shared code, and tested against a real in-memory file system with Windows semantics. That way both front ends agree, and failures, network paths, files and sort order are all covered.

Today `PickerLogic` is thin. It holds a `PathStyle` and, in `Activate`, asks the view to `SetDrive` from `DriveTextOf(PickedPath)`. If the view answers `kChanged`, it runs `DriveChange`, which calls `view_.SetFolder(view_.DriveText())` and shows `DriveMessage` on failure. Then it calls `SetFolder` on the picked path. `CmdSetClick` reads `view_.CurrentFolder()`. So the view matches drives, lists folders, sorts them, and decides what a failed open does. The Win32 picker even keeps its own `CurrentDirectory` and `FullPath` helpers for this. The tests can only show that calls happened. The fake's `openable` set and an `ENODEV` strerror string stand in for a file system.

The fix is to move the state into the logic. The logic takes the `FileSystem` and no longer a style; it asks `fs_.style()`. It keeps `drives_`, a chosen index `drive_`, the open `folder_` and the rows. The view shrinks to display and platform queries. Those are `Drives()` and `WorkingFolder()` and `FullPath()`, because drive captions and resolving relative paths are platform matters, plus `ShowDrives`, `SelectDrive(int)` and `ShowRows(rows, highlighted)`. I could keep the old `SetDrive` and `SetFolder` shape and fake more cleverly. But then sort order, hidden folders and the ancestor rows would stay untested and duplicated, which is the actual problem.

The rows are the ancestors of the open folder, then its subfolders sorted by natural order. Each row carries a path, a name, a depth and an open flag. A file is not a row. A leading dot hides a folder only under the Posix style, so `.git` shows on Windows. The natural comparison should put `.git`, `A`, `b`, `c9`, `c10` in that order. Opening a subfolder row goes one level down; opening an ancestor goes back up. An out-of-range row does nothing, and so does a folder whose listing now fails. Both leave the rows untouched.

A new start step fills the drive list and opens the working folder. It selects the drive that holds it, or selects none (-1) when the folder is on a server share; the folder still opens. Activation only moves the drive when the picked path's volume differs from the current one. That is why a same-drive pick logs just the rows, and a server path skips the drive step. The "gone" case moves to `D:\` and then silently stays there. A picked file changes nothing. An empty path fails as the system would for a missing path: `Win32(3)` on Windows, `ENOENT` otherwise. A drive choice from the list goes through `DriveChosen(index)`, which clamps a bad index to -1. A failed drive still shows the message built from the real status (device not ready), keeps the failed drive shown, and keeps the old rows and highlight.

Both front ends must implement the new interface and build the logic with `(shared, fs, screen, view)`. The Qt picker should forward `CurrentFolder` and `DriveText` to the logic. Its directory list needs a per-level indent, since depth now comes from the rows. On Win32 the sizing constants probably belong with the shared picker table rather than in the window file. That needs a look.

The tests should set up `MemoryFileSystem` with C, D and E, where listing E fails with error 21, plus some folders and a share. They should pin the start cases (local and server) and every activation row, checking both `CurrentFolder()` and the highlighted row. They should cover the failed-drive message text via `messages::Describe` and the row ordering, depths and open flags. They should also check opening down, up, past the end and into a vanished folder, and test the dot-folder rule per style on its own.